Setting the work area from the playhead fails in one case. With time at 0.04 on a 10-second comp, setting workAreaDuration to duration minus time and then workAreaStart to time is refused as out of range. Floating-point rounding puts 10 − 9.96 just below 0.04. Times that are equal in all but rounding should be accepted.

Today Comp::SetAttribute checks workAreaStart against the range 0 to duration − workAreaDuration, and workAreaDuration against a maximum of duration − workAreaStart, using an exact comparison in Checked. In doubles, 10 − 9.96 comes out a hair under 0.04, so a start of exactly 0.04 counts as over the maximum and goes to ThrowAttributeRange. The same rounding can hit the duration bound the other way. I'll give Checked an optional slack parameter that widens both ends of the test. I'll pass a tiny one-nanosecond-scale tolerance only for these two work-area attributes. The other attributes keep their exact bounds. The error message still reports the nominal min and max.

The tolerance must stay tiny, so real range violations are still refused. The existing cases that set workAreaStart to 1 on a zero-length range, and workAreaDuration to 11, must still fail with the same message. The new test case reproduces the playhead sequence at 0.04. It expects start 0.04 and duration 9.96 to read back as "0.04,9.96".